Amounts held as numbers, as in the staging tables, need the same "rewritten" check that amounts held as text get. The warning must fire for a number exactly when it fires for the text that is the number's key. Today the whole-cents test behind that check lives only inside the key writer's centsText. The check and the key text must agree on it, so neither side can drift.

Right now centsText in the key code decides for itself whether a double is a whole number of cents. It requires the absolute value to be below 1e13, then takes llround(d * 100) and checks that dividing back by 100 gives the same double. Its comment explains why below 10^13 those digits are the shortest ones. The value-forms side needs that same test so a number-only rewrittenAmount can skip its formatting on the common path. I move the test into forms::wholeCents, with the 10^13 justification in its header comment. centsText then calls it and builds the digits from the returned cents. Keeping a separate copy would let the key text and the finding drift apart.

The test should compare rewrittenAmount(value) with rewrittenAmount(keyText(value), value) over awkward values: -0.0, 1e-300, 0.1+0.2, values just below 1e13 and above it, negatives, 0.005 and large numbers. It should also pin "12.35" for 12.345 and an empty result for 12.34.